The sketch-body fuzz target has no realistic starting input that covers every element kind, so fuzzing begins from little or nothing and rarely reaches deep parsing paths. We want the test that builds an every-kind page to also emit a serialized sketch body as a seed corpus entry.

The test fixture already builds a document with a page named "Every kind", fills it with FillWithEveryKind, records TypeCounts, and writes the whole document. That page exercises every element kind, which is exactly the input I want as a fuzz seed. However, the fuzz target wants a single sketch body, not a whole document. So I serialize just the page into an in-memory stream using the sketch I/O layer, which means I need its header here. Then I hand the bytes to SaveFuzzSeed under the "sketch_body_fuzz" target with the name "every_kind".

I check each stream call with EXPECT_EQ against kResultOK, so a failure shows up without aborting the fixture's normal document write. The bytes are taken with TakeStreamVector after CloseStream. I still need to confirm that this order is valid, meaning the buffer survives the close. The two boolean arguments to WriteSketch should match whatever flags the fuzz harness uses to read a body back. That needs a look against the harness. The existing document write and its return value stay unchanged.